The import-preset dialog exposes its internals as public data members: the file list, the ticked-slot set and every child widget (target list, count and warning labels, All Select/Import/Cancel buttons). Any caller can reassign or mutate the selection behind the dialog's back, so the count, warning and Import button state can drift from the ticks. The dialog should keep its state private and still let the tests drive and inspect it. The ImportWindow tests must keep checking the same behaviour: ticks, counts, warnings, Import and Cancel.

Right now the ImportPreset class leaves `files` as a public const member and `selectedTargets` as a public TickedSlots. Below its one `private:` section there is a trailing `public:` that exposes titleLabel, messageLabel, countLabel, targetList and probably the other labels and buttons too. The ImportWindow tests reach straight through `window->content` into `dialog.targetList`, `dialog.countLabel`, `dialog.importButton`, `dialog.cancelButton`, `dialog.warningLabel`, `dialog.allSelectButton` and `dialog.selectedTargets`. That works, but it means anyone holding the dialog can edit the ticked slots without going through refreshSummary, and the summary is supposed to follow the ticks.

I'm going to move `files`, `selectedTargets` and the child components under `private:`. `files` gets a const-reference getter and `selectedTargets` gets a const TickedSlots& getter, so outside code can read the selection but cannot change it. The widgets get non-const reference accessors returning the base JUCE types: ListBox, Label, Button. I'll mark that block with a comment saying it is for tests. The tests have to click buttons, scroll the list and read label text, and the base types are enough for all of that. I also move the nested DialogBox struct into the private section.

I could also make the test fixtures friends of the class. I'd rather not, because friendship lets a fixture write to any private member, which brings back the same mutation risk. The accessors also keep the public surface down to exactly what the tests use.

Every test call site has to switch over. In this file, `cellOf` uses `getTargetList()` for scrolling and for `getComponentForRowNumber`. The first window test checks the content bounds, the tick order from `getSelectedTargets().inTickOrder()`, the count label text, the Import button state and the warning visibility, then clicks Cancel. The other tests go through `getCountLabel`, `getImportButton`, `getAllSelectButton` and `getWarningLabel().isShowing()`. The window's own `content` member becomes `getContent()`, so ImportPresetWindow needs a matching accessor, probably with the member going private as well. The ImportPreset dialog tests change the same way. Their `DialogRig::summary()` has to drop its `const`, because the widget accessors are non-const. The IR window tests are being moved onto accessors in the same spirit. I'll need to check for any other code that still reads `dialog.files` directly and point it at `getFiles()`.

There are a few details to get right. The `cellOf` helper returns the result of a dynamic_cast, and the cast still depends on the row being on screen, so the scroll call must stay ahead of `getComponentForRowNumber`. The getters return references, not copies. That matters for `getSelectedTargets().size()` and `inTickOrder()`, which must see the live state after a click and a message pump. `getImportButton()` returns juce::Button&, and both `isEnabled()` and `triggerClick()` are available on that base type.

No behaviour changes, so the existing assertions are the spec and should pass unchanged. "2/2 patches selected" with ticks on rows 1 and 3 and Import enabled. "0/2" after one tick toggles off a preset row, then "2/2" after ticking rows 200 and 10 again. "300/3 patches selected" after All Select, with the warning showing and Import disabled. Cancel closes the window and leaves no open windows. The cable-pull and broken-file tests still press Import through the accessor. If everything compiles once the members are private, that proves nothing outside the dialog still depends on them being public.